The results shell and the root view each carry their own near-identical crossfade: a snapshot of the leaving screen drawn over the new one, plus an opacity effect on the entering screen. The two copies should share one behaviour so that fixes and tweaks to page fades land in both places.

Today ResultsShell keeps a raw leaving_ widget (a local Picture class that paints a grab of content_ at out_'s opacity and ignores clicks) and an entering_ QGraphicsOpacityEffect. It creates, raises, updates and tears these down by hand in showView and fadeStep. RootView does the same with its own Snapshot class, leavingView_ and entering_. The opacity formula differs: out_.value() in one, 1 - fade_.value() in the other. I want one PageFade type in style/controls. It exposes begin with the widget to grab (or null when not animating), the parent, the geometry and an opacity getter, plus enter, step, finish and picture.

In this header that means swapping the two raw pointers for a PageFade member. The out_/in_ animations stay, because the shell's staggered fade-in (in_ only starts once out_ is below 0.05) is specific to it. RootView's Animated fade_ is renamed to progress_ so that fade_ can name the helper.

The edge cases to preserve are these:
- begin must delete any previous picture even when it is not animating.
- finish must drop the graphics effect only if the page still exists.
- The picture must keep ignoring mouse events.

Tests should pin down several things. There should be no picture after a non-animated switch, and the picture should be gone and the effect cleared once the fade settles. Back-to-back switches should not leave a picture behind. The picture should also stay above the bar.